When a tip has a picture, the help demonstration is drawn above the balloon, at its top edge. For a cell in the top row, where the balloon hangs below the cell, that can push the picture off the screen or over other things. The picture should sit inside the balloon, between the tip's text and its button, always on screen and within the balloon's width.

At present drawTip calls drawBalloon with the message, width, button flag and grow factor. Once the balloon has fully grown, it centres drawTipDemo horizontally on the box and anchors it at box.top, so the picture stands outside the balloon. The balloon does not size itself for the picture, so nothing keeps the picture on screen. Clamping the picture's position in drawTip would be fragile. It is better for the balloon to set aside room for the picture and report where that room is, so that its placement logic (above or below the cell, clamped to the screen) covers the picture too. I give drawBalloon an extra height argument, 140 when tips.picture is non-negative and 0 otherwise, and centre the demo vertically between box.pictureTop and box.pictureBottom.

drawBalloon and BalloonBox must change with this, and any other caller of drawBalloon probably needs the new argument or a default of 0. A test should run the picture tip and check the demo's board squares. They should lie below the top of the screen, above the button's top, and within half the balloon's width of its centre.